The file service's interface mixes integer types for no clear reason. Byte counts are 32-bit for WriteBlock, 64-bit for ReadBytes and WriteLine, and signed everywhere. Byte pointers must be uint8_t, and yes/no answers come back as int 1 or 0. Callers end up casting. Reading into a std::string needs a reinterpret_cast and a static_cast, and tests compare CloseFile against 1. I want sizes expressed in the standard size type, any buffer accepted as raw bytes, and true/false answers returned as bool. Calling code should read plainly, and no count should narrow silently.

Today the header declares kFileBufferSize as a signed 32-bit constant. ReadBytes takes a uint8_t pointer and a 64-bit count. WriteBlock takes a uint8_t pointer and a 32-bit count and returns a 32-bit result. WriteInt8 returns int32 and WriteLine returns int64. CloseFile and SameRegularFile return int as 1 or 0. Every caller holding a std::string or another buffer type has to reinterpret_cast to uint8_t and convert its size_t length into whichever signed width that function happens to use. A 32-bit WriteBlock count also cannot carry a size_t without narrowing.

I'll make every byte count and byte result std::size_t and take the buffers as void* or const void*. WriteBlock, WriteInt8 and WriteLine all return the bytes written, with 0 for a null handle. That lets me fold their three comments into one, and the contract stays as it is. CloseFile and SameRegularFile become bool, because they only ever answer 1 or 0. I considered keeping the signed types and adding convenience overloads. That would leave two spellings of the same operation and the signed/unsigned comparisons inside the implementation. Templates on the element type would be heavier than a void pointer for what is plainly a byte sink. FileSizeOf stays int64 because -1 is its documented "unknown" answer, and an unsigned type cannot hold that.

With the buffer size unsigned, the implementation's count and filled fields should become size_t as well, so arithmetic like kFileBufferSize - count never mixes signs. OsWrite and OsRead probably need the same treatment; I'll check them. A negative count to ReadBytes used to be expressible, and now it simply is not. A caller that computed a count by subtraction could instead wrap to a huge value, so call sites computing lengths need a look. I'll also check every caller comparing CloseFile or SameRegularFile against 1 or 0 and switch it to a boolean test. I'll make sure nothing stores WriteLine's result in a narrower signed variable. The bitmap reader's CloseFile call on refusal should compile unchanged.

Tests should pin down a few things. ReadBytes straight into std::string data should produce the same bytes across the 4096-byte fill edge. Bytes past the end of the file should still read as zeros. CloseFile should give true after a clean write and false for a null handle. The three write functions should return 0 on a null handle. The existing assertions should move from comparing with 1 to EXPECT_TRUE.